InstallHostDll reports failure through an empty-or-not string, unlike the rest of the codebase, which is moving to one shared status type for fallible operations. Callers should get a proper success/failure result with the same message text, so it can't be mistaken for a path or silently ignored.

Today InstallHostDll creates the target folder, copies BuiltHostDll() over the mapped "c:\Surfcam\SrpApiV3\cadlsilent.so" path with overwrite_existing, and returns an empty string on success or "cannot install the host DLL at <target>: <message>" on failure. An empty string meaning "fine" is easy to misread. Other places are switching to platform::Status or platform::Expected: WriteDrawingFile, AppProfile::WriteProfileInt, IniDocument::Set, Addin::Load and ParseMarkup. So this function should follow the same convention instead of keeping a string, an optional or a private result struct.

I keep the message text exactly as it is and wrap it in Status::Failure, returning a default Status on success. The copy only runs when creating the folder did not fail, and either error takes the same failure path. The header has to include platform/Status.h instead of <string> and update the comment. Every caller that tests .empty() or prints the string probably needs to be updated, so I still have to find them. A test should check that a normal install succeeds and that a failure still carries the target path and the OS message.